Several test sources, including the profile-file tests, no longer match the project's clang-format style. Some lines run past the column limit, and some hand-aligned case tables and long assertions are packed in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The tests should be brought into line with the formatter's output without changing what any test checks. After that, a format check passes cleanly and later diffs show only real edits.

The profile-file test file is out of step with what the formatter produces. The case table in ParseProfileIntegerTest packs several entries per line with hand-made spacing. Some long assertions sit on one line well past the column limit: the ReadSection vector comparison, the expected file contents in WritesKeepEveryOtherLineByteForByte, and the two directory-entry counts built from std::distance over std::filesystem::directory_iterator. None of this is wrong for the compiler, but every run of the formatter rewrites these lines. That buries real edits under reflow, and it would fail any format check the project runs.

The fix is to accept the formatter's output rather than hand-fix single lines. Shortening lines by hand, or renaming things to fit, would only drift again on the next run. It would also make me guess at the layout the formatter wants. The formatter decides where arguments break, whether a braced list is bin-packed into columns or laid out one entry per line, and how continuation lines are indented. For the ParseProfileInteger table it gives up on columns and puts each case on its own line. That is also easier to read when a case is added. I will not touch the expectations themselves: every input string and expected value, including INT32_MIN and the std::nullopt cases, stays as it is.

One edge case needs care. In EightBitTextRoundTripsByteForByte the literal "Ren\xE9" "e" is deliberately two adjacent string literals. Written as one literal, the hex escape would swallow the following 'e' as another hex digit and give a different byte. The formatter puts the two pieces on separate lines, which is harmless because adjacent literals still concatenate. I must not "tidy" them back into a single literal. The same applies to the expected file contents in that test, which end in the same split. The other eight-bit literals such as "Caf\xE9" and "\x80\xFF" are left as they are.

The same treatment applies across the other test and helper sources, so the whole tree is consistent. The dialog test's include block is reordered into sorted order, with <functional> moving into the block among the Qt headers and <QLineEdit> into its alphabetical spot. That dialog test also loses two lines that included <functional> and left a blank line. Its place and caption tables get reflowed. The Cp1252 text test, the saver program test's wait loop and failure message, and the sample-image generator get their long calls wrapped. The generator's colour table and note array are realigned. I will check that reordering includes cannot change meaning anywhere. Here the headers are independent, so the order should not matter, but it is worth a build to confirm.

There is no behaviour to pin down with a new test. The real check is that the existing suites still build and pass unchanged, since the edit is whitespace, line breaks and include order only. A second check is that running the formatter again over these files leaves them byte-for-byte the same. That confirms I captured the formatter's output and did not approximate it.

I will also avoid reformatting anything outside the tests and tools involved, so the change stays a pure style pass that can be reviewed quickly. Probably the project's format configuration already exists and simply was not applied when these tests were written. If so, nothing in the configuration needs changing, only the files.